Every benchmark program in the bench suite parses its own command line with a hand-written loop. The copies have already drifted. One reports an unknown option without first checking it has a value. Another puts a shared "takes 1 to 64" message on two options. Some exit from a helper, others return from main. I want all the benchmarks to share one parsing behaviour for --help, missing values, numeric ranges and unknown options. Then the tools behave the same, and fixing a quirk happens once.

In this file, parse walks argv itself. It prints kUsage to stdout and exits 0 on -h or --help. It complains that an option "needs a value" when it comes last, and it reads --runs with atoi, rejecting anything outside 1 to 100. It accepts --program as a path and takes --only only for first, resume, identical or sector. Anything else exits 2 with "bad argument". The same skeleton appears, slightly altered, in bench_startup, bench_rack_write, bench_write_flash and the memory benchmark. That duplication is why their messages and exit paths differ. I'll move the loop into a shared options.h. It will offer bench::parse_options, which takes the program name, the usage text and a callback per name/value pair, and bench::take_count for the bounded integer case.

I prefer a callback returning an error string over a table of option descriptors. --only here validates against an enumerated set, and --program is a free string, so a lambda keeps each tool's rules local. An empty string means accepted, and the shared code owns printing and the exit code. The bounds stay as they were per tool: 1 to 100 here, 1 to 1000 for bench_startup, 1 to 64 for the rack options. A test should pin down that --help still prints usage to stdout and exits 0. It should also check that a trailing option without a value fails, that out-of-range and non-numeric counts are rejected, and that --only with an unlisted value reports "bad argument '--only'". Whether take_count rejects trailing garbage that atoi used to accept still needs a look.